Reading or writing layer files (ftLYR) through the I/O object only works after the layer unit has installed its loader and saver into a global slot at run time. Any code path that reaches TIEIO's layer-file methods without first calling the install routine finds no handler, so loading or saving silently fails. The layer-file format should be available through TIEIO in the same way as every other format, with no setup call for callers to remember. The layer unit should keep its current loader and saver behaviour.

Today the layer unit defines HandlerLoad and HandlerSave. IEInstallLayerFileSupport wraps them in a TIELayerFileHandler and hands it to IEInstallLayerFileHandler, guarded by a static so it runs once. The io side keeps that handler in a function-local static slot. IESaveLayersFile and IELoadLayersFileMerged call the installer defensively. Any other caller, such as a program that goes straight to LoadFromStreamIEN, depends on someone having installed the handler first. That ordering dependency is the whole problem. The slot exists because io/ cannot depend on layers/.

Instead of patching more call sites with the installer, I'll make ftLYR an ordinary format record, as the other formats are. The formats module, which can see both io/ and layers/, names the layer unit's reader and writer directly. So I replace the installer with two plain public functions, IEReadLayerFileIntoIO and IEWriteLayerFileFromIO, each forwarding to the existing logic. I rename that logic LoadIntoIO and SaveFromIO. The handler struct, its install and get functions, and the slot all go away from the io header and source, and the two convenience entry points drop their installer calls. Any remaining caller of IEInstallLayerFileSupport, or any code that reads IELayerFileHandler, still needs a look so it stops using them. The ftLYR record in formats.cpp has to point at the new names.

Tests should cover loading and saving a layer file through a fresh TIEIO with no setup step, both attached to a view and bare. A bare bitmap should save as a one-layer stack and load as the merged stack. Append should keep the existing layers, and selectedOnly should limit the save. Both functions should still answer success or failure and never throw.